There is currently no way to find out how much processor time the game spends per frame, or how that varies across parts of the game such as the title, menus, scenes or movie playback. I want an optional run mode, enabled by a `--stats FILE` command-line option, that collects this timing per screen during a run and writes a report to that file when the game exits. The report should also include the peak memory use. This lets performance regressions be measured in headless or scripted runs instead of guessed at.

The main window's OnIdle bumps mFrameCount, calls mpRunner->BeforeFrame, then MoveAndDraw and Present unless paused, and then advances audio from the frame clock. Nothing measures how long that work takes or attributes it to the screen that did it. RunOptions already carries the other harness settings (screenshots, audioOut, startScenario), so the report file belongs there too and gets parsed like --audio-out. I keep the collector behind a unique_ptr in CMainWindowImpl, created in the constructor only when statsFile is non-empty, so normal runs pay only a null check. The header just forward-declares the class. I bracket the frame with BeginFrame before BeforeFrame and EndFrame after the draw block. That way paused frames count too, and the runner's pre-frame hooks fall inside the timing. Audio advance stays outside.

For the label, a playing movie wins. Otherwise I take a name derived from typeid of the root flow's current screen, and "(none)" when there is no flow or no screen. Dereferencing inside typeid needs the null guard first. The report is written in ReleaseServices before EndGame tears things down, and a write failure only prints to stderr rather than failing the exit. While I'm in the harness, screenshots get a fast PNG compression level, since a run can dump many of them. A test should check that --stats parses, that a run produces a report naming the visited screens, and that an unwritable path only warns.